Cancelling a common factor between two polynomials over a ring given by relations (a tower of algebraic extensions, possibly non-field or with a composite modulus) is far too slow in common cases. The code keeps computing full inverses of leading coefficients or of representatives only to learn that they are units, or to divide where plain division would already give the quotients. Over the rationals those inverses swell with the tower's degree, and one element of a degree-96 tower times its inverse took seconds. Cancellation and unit checks should give the same results with far less work.

Today this file tests for units in two places by calling invert with a scratch PolyHold and imag denominator and then throwing the inverse away. One is in proved_gcd when no free levels remain. The other is in nonfield_shared_unit, before the literal factors are divided out. nonfield_cancel always takes the route over the relations: it builds a Band and, I assume, divides u and v by g modulo the relations, which needs the inverse of g's leading coefficient. Over the rationals that inverse's cofactors grow with the relations' degree, so the cost lands in an inverse that nobody uses.

Another module now has proved_unit. It first tries a multimodular unit test on the element below its wrapping free levels and falls back to invert only when that test fails. I switch both unit checks here to it, so neither builds an inverse unless the multimodular test fails. The answer stays the same, because the fallback is still invert, but most units are settled by the matrix images.

For the cancel, I add plain_quotients, which runs first. It divides u and v by g as plain polynomials with trial_poly_divide, inside a PlainPolynomials scope. If either division fails or gives a null result, it gives up. The plain quotients are only right when g kills no non-zero element of the ring. So when lead_element(g, band) returns a coefficient, I require proved_unit on it at record_at(band). When it returns none, I accept only if composite_modulus() is false, because a leading number could be a zero divisor modulo a composite. On success nonfield_cancel releases the quotients into *qu and *qv, sets m to 1 when one is requested, and returns true. Otherwise it goes on to the relations route as before. I prefer this to making the inverse cheaper, because a plain exact division needs no inverse at all.

A test should check these things. A degree-96 tower element and its product with its own inverse cancel to the same quotients as before, and quickly. Cancellation under a composite modulus with a non-unit leading number still takes the full route. Operands that plain division cannot split still fall through. The refusal in proved_gcd for two non-units is unchanged.